Several recently touched sources no longer match the project's clang-format style. Include lists are out of alphabetical order, some wrapped calls and signatures sit past the column limit or wrap differently than the formatter would, and some binary operators hang at line ends. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks pass and later diffs show only real edits.

In this console view file, three spots drift from what the formatter produces. QKeyEvent is included before QFontDatabase, which breaks the sorted include block. In findingOnLine, the std::upper_bound call keeps its arguments on the opening line and aligns the lambda under them, which runs too long. selectionsIn breaks its signature after the opening parenthesis where the formatter would put the return type on its own line. None of these affect behaviour. The findings lookup stays the same upper_bound over consoleLine with the same comparator and the same check against lastConsoleLine, so I change only whitespace and include order. I don't hand-tune any wrap. I take exactly what clang-format gives, because a manual compromise would just be reformatted on the next run.

The same pass covers the other touched files: the status bar setup in the main frame, the TeX output reader's boolean chains (binary operators go to the start of continuation lines), the finding navigation tests, the bib reader test and the benchmark. The test for this work is that the build and the existing tests stay unchanged and that running clang-format in check mode on these files reports nothing.